LitShaderPass looks up its lights in two different ways. Every place that needs the directional light (vertex constants, tangent-space light vectors, pixel constants) repeats the same raw lookup against the current effect. The point light is read through an accessor in one place and inline in another. A future change to how a pass finds its lights would have to be repeated at each call site, and the copies could drift apart. I want every lighting path in the pass to resolve its lights the same way. The constant values written must stay exactly as they are today.

Right now SetConstants, PutLightVectors and SetPixelConstants each call `light(*GetEffect())` and pass the result to `Directional` along with `fromWorld`. PutLightVectors already takes the point light from `GetPointLight()`, but PutOwn builds it inline with a ternary, `pointLight != nullptr ? pointLight(*GetEffect()) : nullptr`, and then checks `pointLight == nullptr` again on the next line. So the same lookup is written several ways. Any change to how the effect provides lights, such as a fallback or a null effect, would have to be made in four spots.

I'll add a const accessor for the directional light that sits next to `GetPointLight()` and declare it in the class header. The three directional call sites will use it. In PutOwn I'll return 0 early when `pointLight` is null, and only then call `GetPointLight()`. That drops the duplicated condition and matches PutLightVectors. I'd rather do this than keep the inline ternary, because the ternary writes the presence check out twice and hides the accessor that is already there. Behaviour should not change. I still need to check whether `GetPointLight()` handles a null `pointLight` itself. PutOwn only calls it after its own check, so PutOwn is fine either way.

There are two edge cases to keep. When no point-light source is configured, PutOwn still returns 0. When the source exists but yields a null light, PutOwn still writes attenuation (1, 0, 0, 0) and leaves the colours at zero. A test should check that the registers from SetConstants, PutLightVectors and SetPixelConstants are unchanged for a known effect and world matrix. It should also cover PutOwn in three cases: no point-light source, a source returning null, and a real point light.